The chart ignores the points defined in the set-up. A charted address that a point covers is plotted as the tab's raw format over the tab's fixed word width. The point's type, register count, scale and offset all count for nothing. The read-outs also lack the point's decimals and unit.

The chart should plot what the grid shows for that address. It should write the read-outs and the title the way the grid does, including the unit. The raw values must not be lost once a scale or offset changes the numbers. An address whose value another point cuts short should be labelled as such.

Today `file_block` places each series by calling `place_series` with the block's start, length and a single width. That width comes from `words_of`, which gives 1 for function codes 1 and 2 and otherwise `chart_value_words` of the tab format. `chart_place` then uses `group_head` and `group_complete` from the grid layout, with every group the same size. Points with their own register counts break that assumption. The grid now groups values through the point-aware value groups, so the chart can disagree with the grid about where a value starts, how long it is, and what number it holds. The sample is always `chart_value` of the tab's format and order, so a point's scale and offset never reach the plot. `series_title` and `sample_readout` also know nothing of units or decimals.

My plan is to have the chart ask the same source the grid uses. The chart_value side gets a `chart_spot(definition, address)` built on `value_groups`. It returns the place, the head, the width and the point of the group that holds the address. The series stores the width, an optional `Point` and its `PointNumberStyle`. I could instead teach `chart_place` about variable widths by passing extra parameters. That would duplicate the grouping logic, and it would drift from the grid again.

One new case appears. A group that is incomplete but ends before the poll's end is not running past the poll. The next point starts inside it. That gets its own place, `cut_short`, and its own row text.

For the values, a series with a point is filed through `chart_point_value`. It returns the shown number from `read_point` and, when the style is scaled, the raw number beside it. A series without a point keeps the old `chart_value` path, and the shown and raw numbers are the same. Coils and discrete inputs still read as UINT, and this goes through a small `tab_format` helper. Raw samples go into a separate full-resolution store, `raw_samples`. They only start once a scale appears, and then continue at the same times as the shown samples, so the two stay aligned. Gaps, both the new-link pause and dropped polls, must go into both stores. That is why I route all gap writes through `record_gap`.

Placement used to happen inside `file_block` for every block. I move it to `place_all`, which runs once per drain before the blocks are filed and again in `mark_polled`. The set-up does not change during a drain, so once is enough, and `file_block` then only checks `place == value`. A side benefit is that `value_groups` is not rebuilt for every series of every block. I only replace the stored point when it actually differs, to avoid churn.

For text, `series_value_text` wraps `chart_value_text` with `point_number_text` when a point is present. `sample_readout` uses it. `series_title` adds the point's unit after the label, while a plain `series_name` keeps the old form for places that want no unit. The header needs the new fields and declarations, and the grid_layout include gives way to value_groups. The CSV export probably needs a look, so it can write the raw column when the raw store is present.

Tests should pin down the following. `chart_point_value` agrees with `read_point` across UINT32, FLOAT32, FLOAT64, HEX, BCD, tab-formatted and bit points. The raw value is the one before scale and offset. `point_number_text` over `chart_value_text` reproduces the grid's text. An invalid BCD comes out as the device's NaN in both numbers, not as a failed poll.